The script-writing code builds the sentences the user reads. makeDestination returns a finished sentence, scriptTheGameReads carries a note, and write failures carry their own message. This mixes file logic with wording, so the words are hard to change or test apart from the logic. I want these functions to return plain data, with the user-facing text produced in one place for UI words, and the tests updated to match.

Today makeDestination() returns a QString sentence such as "Writes color.cfg into ..." and, on Windows, adds the VirtualStore note. scriptTheGameReads returns a struct holding the path and a note, and the tests read .path from it. I am turning makeDestination into a MakeDestination value that holds the GameFolderSearch and the folder the game reads. The reads field is empty when no game folder was found. scriptTheGameReads will return just the path. The sentences move into the ui/words helpers, and tests call makeDestinationText(...) and writeFailureMessage(...). That puts the phrasing next to the rest of the window wording, and the main window's code already moved that way for the menu notices.

In this test the Windows branch needs two changes. The destination check goes through makeDestinationText. The two scriptTheGameReads comparisons drop .path, in both the Windows and the non-Windows branches. The expected strings stay the same, so the test still pins down two things. One is that the text names the twin when a copy of the script exists there, with the VirtualStore line. The other is that the path read is the twin's color.cfg in that case and the folder's own file otherwise. Other callers of .note and .path still need a look.